Drawing helpers misbehave when given very large rectangles, such as a grid cell or fill area spanning nearly the whole int range. Widths, heights and band or stretch positions overflow, and temporary bitmaps get sized to the whole area. The affected helpers are the gradient fill, the shading hatch, transparent bitmap stretching, cell text and cell bitmaps. They should draw exactly the part that falls on the canvas, as it would look if the whole rectangle were drawn, and leave the brush and canvas settings as they were. A source rectangle reaching past its bitmap should leave the canvas untouched there.

Right now these routines do their geometry in int. GradientFillRect takes ARect.Height() or Width() as Extent, and its Strip lambda adds ARect.Top + Offset + Length. For Rect(0, INT_MIN + 5, 3, INT_MAX) the extent alone overflows. WriteText takes ARect.Width() and Height(), then grows the shared DrawBitmap to that size. DrawCellTextEx and DrawCellBitmap also subtract edges in int. StretchBitmapTransparent builds Bounds(DstX, DstY, DstW, DstH), which overflows once DstX + DstW passes INT_MAX. It also sizes Piece to SrcW x SrcH, however far that reaches past the bitmap. ShadeRect hands the full rectangle to CopyRect.

The fix has two parts. First, reckon every span and offset in 64 bits, so the layout is computed as if the rectangle were real. Second, hand the canvas only coordinates it can take. I will add Intersection and IsEmpty helpers for rectangles, plus a Coordinate helper that clamps a 64-bit value to ±2^30. Clamping beyond any surface's reach keeps what shows in place and avoids overflow further down. I considered clipping the rectangle to the canvas first and filling that. That would move the gradient bands, because their boundaries depend on the whole extent. So the bands are computed over the full rectangle, and each one is intersected with ClipRect just before FillRect. N is at most the uint8 Colors and Band is Extent / N, so each strip's ends lie inside the original rectangle and cast back to int without loss. The same clip applies to the one-colour fill and to the Rest strip. ShadeRect needs only the intersection: its pattern is fixed to the canvas, so the visible part hatches the same either way.

For stretching, clipping the destination would force me to map back into the source. Clipping the source to the bitmap is simpler and also matches the wanted behaviour: pixels off the bitmap leave the canvas as it was. Each clipped source edge maps to a target edge by a ceiling division, giving the first target pixel that shows that source pixel. The product Edge × Target can exceed 64 bits, so it goes through a 128-bit intermediate. Piece then shrinks to the clipped part's size. The entry points now pass widths as Right − Left in long long, because SrcRect.Width() would already overflow. The doc comment for StretchBitmapRectTransparent needs a sentence saying the canvas stays as it was where the source lies off the bitmap.

WriteText should compose only the shown part of the cell in the shared bitmap, offset from the cell's origin. On a mirrored canvas that offset runs from the right edge, since composition starts there. The text area shifts by the same offset and is clamped through Coordinate. The wrap width is clamped to int before Layout.Lines. Lines entirely above the shown part are skipped, and the loop stops once Y passes the area or the shown height. The single-line path draws into Shown with clamped X and Y. DrawCellTextEx can produce a DY above INT_MAX for a huge cell. So I will move the body into an internal WriteTextAt that takes 64-bit offsets and keep WriteText's public int signature as a thin wrapper.

For edge cases, an empty Shown must return before any drawing, and a source part that misses the bitmap must draw nothing. A clamped target that comes out empty must be skipped too. Brush colour must survive, which TBrushKeeper already covers.

Tests should pin down the following. With two colours over the range, the first band should end exactly two pixels into the canvas, in both directions. With 255 colours, the canvas should lie inside band 127 at grey 128. The fill should keep its three-pixel breadth and leave the brush colour unchanged. ShadeRect over the whole range should hatch exactly like a normal call. Stretching to INT_MAX positions should leave the canvas untouched, while a 0-origin target of INT_MAX size should show only the top-left source pixel.